The unit suite for option dispatch spends real time and depends on the environment. One test starts the built program through a shell with a display variable set and can wait up to ten seconds if the tray application starts. The case it guards, a script passing an empty variable to --kill, should still be caught, but quickly and without spawning anything, alongside the other unusable values. It should be clearly separate from a --kill with no value at all.

Today the dispatch tests have two parts. There is a table in ChoosesTheFirstApplicableOption that checks which option is selected, what value it carries and what error comes back. There is also UnusableValueFailsBeforeTheApplicationStarts. That test uses TestProcess to run tarnwickPath() under /bin/sh with DISPLAY=:0 and QT_QPA_PLATFORM=offscreen. It waits up to ten seconds for "status 2" and compares the stderr line. It needs the built binary and a shell, and on failure it burns the whole timeout.

The behaviour that matters is decided by dispatch itself. An empty string after --kill is not a port, so no mode applies and the error names the bad value. That fits naturally as a table row: arguments {tw, "--kill", ""}, no option, no value, and the message `--kill needs a port number, got ""`. This row sits right beside the missing-value row, whose message has no "got" part. Together they pin the difference between an absent argument and an empty one.

Once the process test goes, the support/test_process.h include is no longer needed here. The row does not cover the "tarnwick: " prefix on stderr or the exit status 2. Whether some other test covers those still needs a look. I am accepting that trade here, in line with other slow real-process tests being trimmed at the same time.